The test certificate helper headers and sources have drifted from the project's formatter output. Trailing comments in the spec and PEM structs no longer line up, and several calls wrap awkwardly. The files should match the project's formatting style so formatting checks pass and later diffs stay readable.

This is a whitespace-only cleanup. Behaviour does not change. In CertSpec, the trailing comments on names and notBefore sit at different columns from the one on notAfter. In PemPair, the comments on cert, key and caCert are padded to a shorter column than the one chain() uses. The formatter wants each run of consecutive trailing comments aligned to a single column, so I re-pad those members to match their longest neighbour rather than shortening the comments or moving them onto their own lines.

The companion key and certificate generation source needs the same treatment. That means putting the short switch cases in newKey on single lines and rewrapping the X509_NAME_add_entry_by_txt calls to the column limit. No identifiers, defaults or logic change. The only check needed is that the formatter leaves these files untouched and that the existing TLS tests still build and pass as before.